Some encoders (damaged ones especially) report settings that the encoder itself would refuse to have written back. Examples are an out-of-range option, buzzer, keypad layout or LED value, or a bad code table. Today the upgrade reads these settings, backs them up and enters the loader. The write-back then fails afterwards, and the user's settings are silently lost. The upgrade should catch this before entering the loader. It should stop with an explanation, or go on without the settings only if the user agrees.

Today the ReadSettings step only tells apart a status read that worked from one that failed. Any settings that were read count as known, get kept in a backup, and are expected to go back in after ENTER_BSL. If a value is outside what the encoder takes, the problem only shows at the write-back. By then the old firmware is gone and the encoder runs with power-up defaults. So I want a check in the header, writeBackProblem, that returns why the settings would be refused, or "". The job calls it right after a good status read, before the backup. I prefer this to teaching writeBackSettings to cope, because that happens too late to save anything.

When the check finds a problem, the settings are marked not known, so nothing unusable is backed up or written back. A new Hooks::mayLoseSettings hook receives the reason. If it returns true, the job upgrades anyway. If it is unset or returns false, the job stops at ReadSettings, and the new Outcome::settingsProblem field records the reason. describe then shows that reason. The field is needed so the front end can tell this stop apart from a failed status read. In the console, --yes must not answer this question for the user. Tests should pin down three things: a refused setting stops the job before ENTER_BSL when the hook is unset, an accepting hook goes on with no backup and nothing written back, and the outcome text carries the reason.